The bus scan and bus probe forms each open the chosen serial port in their own way and report a port that fails to open separately. Both should behave the same: report the port error to the user, keep no half-open tool, and stop.

Today TFBusScan::btn_StartClick and TFBusProbe::openProbe run the same steps. Each builds its tool with make_unique from its options (BusScan from the scan options, BusProbe from ProbeSettings). Each then calls Open with the port combo's trimmed text. On EProbePort each resets the pointer, shows prompt().error with Q(e.what()) plus a full stop, and returns. Any fix to that path has to be made twice, and the copies can drift apart. The two tools share no base, but both have a constructor taking options and an Open taking a port string. A small template over the tool and options types fits better than a virtual interface. It takes the unique_ptr by reference so each form keeps owning its member, and it returns false on failure so both callers can simply return.

It lives in the scan form's header, which needs the Prompt, PlainText and QComboBox includes. The probe form's source probably needs to include that header too, which I still need to check. I want the message to go through FileText rather than Q, probably because the port error text comes from the system; how it decodes needs a look. A test should check three things. A port that cannot be opened leaves the tool null, returns false, and shows the error ending in ".". Surrounding whitespace in the port name is trimmed.